The kGrants table of GrantLine entries is hard to read and review. For the longer entries (app, menu, notification, tray, and the large window entry), the command list starts on the same line as the plugin and context names, and its continuation strings are indented far to the right to line up under it. That makes lines very long and causes whole blocks to shift whenever a plugin name changes. I want these entries laid out consistently so they read and diff cleanly, with no change to the granted plugins, contexts or command lists.

Right now kGrants is a constexpr array of GrantLine aggregates. Each entry holds a plugin name, a space-separated context string such as "main quick" or "main main quick", and a space-separated list of command names. Short entries fit on one line. Long entries put the first command fragment right after the contexts and rely on adjacent string-literal concatenation for the rest. Each continuation literal is padded so it lines up under the opening quote of the first fragment. The depth of that padding depends on how long the plugin and context strings are. So "menu" and "tray", which share "main main quick", indent deeper than "notification" or "window", and the wide lines push past a reasonable column limit.

This is a layout problem, not a behavioural one. The alignment is what a formatter does when a braced initializer is packed onto as few lines as it can. I want the long entries to break after the context string and start the command list on its own line, indented one step past the opening brace. Every continuation literal then sits at that same fixed indent, no matter which plugin the entry is for. That keeps line lengths bounded and stops a rename from rewrapping the whole entry. I am leaving the short one-line entries such as autostart, opener and updater as they are, because they already fit.

The main thing to watch is that the concatenated command strings come out byte-for-byte the same. Adjacent literals join with nothing between them, so each fragment except the last has to keep its trailing space. That applies to "shell_version ", "prepend ", "set_as_help_menu_for_nsapp ", "get_pending ", "register_action_types " and the rest. I am only moving the break points to new lines, not changing where the fragments split, so those trailing spaces stay exactly where they are now. The repeated contexts like "main main quick" and "main quick quick" look odd, but they are data the table already carries. I keep them unchanged rather than tidying them in a formatting pass.

Nothing outside this table needs to change for the layout itself. If the project has a formatter configuration, it probably needs a look so that it produces and keeps this shape instead of reverting to deep alignment. I have not confirmed that, and I should check before assuming it.

A test can pin down that the formatting is purely cosmetic. The useful check compares the expanded table before and after. For every entry, the plugin, the context string and the fully concatenated command string must match exactly. Particular attention goes to the multi-fragment entries (app, menu, notification, tray and the large window entry), where a lost trailing space would fuse two command names into one. If the table feeds generated output such as capability or permission files, comparing that output before and after is an equally good guard.